The cover designer window draws its surface previews with its own designer-only preview widget, and it works out the preview scales itself. Those previews should use the shared cover preview rendering, so the designer draws surfaces the same way as the rest of the app and does not keep a duplicate.

Right now buildPreviews creates a DesignerPreview for each hidden surface kind, and refreshPreview builds PreviewParams with BuildPreviewParams. When refWidth and refHeight are both positive, it sets xScale and yScale from the widget's size, then calls setParams and update. That scaling belongs to the widget, not the dialog. I'm switching every preview to CoverPreviewWidget, built with MakeCoverPainter(p.kind). refreshPreview then only hands over the params through setPreviewParams. That call has to cover what the dialog used to do: set the scales from the widget's own size, skip scaling when a reference size is zero, and repaint.

The header's forward declaration and the return types of visiblePreview and previewFor change to match. So do the qobject_cast and the static_casts. For qobject_cast to work, the new widget probably needs Q_OBJECT, which is worth checking. One test file includes the new header instead of the old one, and the other test file only drops the old include. Tests should confirm that visiblePreview still finds the one visible preview after a surface change. They should also confirm that the params the preview holds carry scales matching its size.